The game's pictures are held in about fifteen separate global texture variables, and the loader is one long hand-written function that fills each in turn. Adding or changing a picture means touching the globals, the loader and every test that pokes at them. I want all pictures kept in one store, addressed by picture set and frame number. Effects should say which picture set they use instead of holding a raw texture name, and an effect's kind should be a real type rather than a bare integer. Loading order, drawing and test behaviour must stay exactly as they are now.

Today the drawing tests reach straight into the globals. They put solid-colour textures into stoneFrames and piranhaFrames to check that an actor shows the frame its sequence names. They replace plusTexture to check the points pop-up. They give every test effect effectTexture as its texture. The unknown-kind test sets an effect's kind to the plain integer 7. All of this depends on the loose variables the loader fills one by one, in the fixed order that TexturesAreMadeInTheFixedLoadingOrder checks.

The real problem is in the loader and not in these tests. Each picture has its own named variable, and loadTextures lists every file by hand. The crocodile's red frames and the four letter sheets that fill letterFrames at offsets 0, 8, 16 and 24 are special cases written out inline. I am replacing the globals with one textures object that holds frames indexed by picture set, and a table of picture files. Each entry gives the set, the file name, the first frame, the frame count and how to load it. The loader can then walk the table in order and check each entry against the store's bounds. I could keep the old globals and build a table of pointers to them instead, but then the names would stay scattered and every new picture would still need its own variable. One indexed store removes that.

Once pictures are addressed by set, it makes sense for an Effect to name its set (PicturesEffect) rather than copy a TextureName when it is made. Drawing would then probably look the texture up when it draws, so an effect always uses whatever the store holds at that moment. That is why makeEffect and the inactive-effect test now set texture to the set value and no longer use a texture name. The kind field becomes an EffectKind, so the unknown-kind test needs an explicit cast to keep its value of 7. That test must keep proving that a kind with no case draws nothing and leaves the pixel black, so I keep the cast and do not swap in a valid kind.

There are edge cases. Single pictures such as plus, water and the table picture (formerly nonvTexture) now live in frame 0 of their set. The tests must write there, or the pop-up would draw with the test default and not the marked colour. The stone and piranha frame tests write three frames per set, which matches the three-frame sheets. If a file is missing, its set must stay zero while every other set still loads. The missing-stone test already checks this through the store.

Other places need the same change. installTestTextures has to fill each set's slot 0 for the single pictures and loop over the multi-frame sets. Its digit and letter copies should size themselves from the source glyph arrays, since the store's rows may be wider. everyTextureVariable and the loading-order test should read through the store too. resetDrawingWorld moves to building a world from its program-start state, though that change belongs to the world refactor rather than to textures.

The tests should pin down behaviour that has not changed. An actor still shows the frame its sequence picks from its own set. The plus glyph and the digits still land where they did and in yellow. The text still stops at seven characters. A negative value still leaves an empty place for the minus. An unknown kind still draws nothing. Drawing an inactive actor or effect still leaves the colour and the matrix stack depth untouched. Together these show that the new storage gives the same results as the old.